The XML event reader gathers all the text between two tags into its own buffer before handing it to Event_Characters. A long text run is therefore held twice in memory, once by the parser and once in that buffer, and the buffer keeps growing until the next tag arrives. Text should instead reach handlers piece by piece, as the parser holds it, so that no text is ever copied into a second growing store. The class documentation must say that a text run may arrive in several pieces, and handlers that need the whole text must keep their own state until the next element event.

Today every Characters token from QXmlStreamReader is appended to the member `text`, and `textLine` and `textColumn` record where it ended. DeliverText flushes that buffer as one Event_Characters before each StartElement and EndElement, and once more at the end if the reader has no error. The handler sees a single piece, but a large text node is held as one ever-growing QString on top of the parser's own data. That second copy is what I want to get rid of. The fix follows from that: call Event_Characters directly in the Characters case with `xml.text()`, and set `eventLine` and `eventColumn` from the reader, as the element cases already do.

With no buffer left, DeliverText, `text`, `textLine` and `textColumn` all go. Parse no longer clears `text`, and the flushes before element events and after the loop go too. The class comment has to change from "arrives as one Event_Characters" to a description of the pieces: CDATA sections, comments, and the chunks the file is read in. One behaviour shifts on purpose. Text still buffered when a parse error came used to be dropped, because the final flush only ran without an error. It is now delivered as it is read, before the error is noticed. Every handler that assumes whole text probably needs a look, since it must now concatenate pieces until the next element event. I will also tidy a few things in passing: the Utf8Prefix constructor layout and the one-line DTD and default cases.

The ordering test should pin down the new split. In the existing document, `A&#43;B` stays one piece "A+B", the CDATA gives "<C>", and the text after the comment gives "D". The whitespace runs between elements still arrive as their own pieces, and the end position reported by Event_EndDocument stays the same.